In the raster form, every column is still wrapped in its own clipping viewport, even after content wholly outside the column is dropped. The renderer pays for that clip on every column, and for a column that draws a long way past its box the clip costs more than its notes. When only our own style sheets draw, the raster picture should skip the per-column clip wherever that can be done without visible difference. Nothing a column draws past its box may show on the page, and the header band and title must still appear on top.

Today `write_columns` opens an `<svg x y width height>` for each column, which is a clipping viewport. When the raster form is on and no caller style sheet is present, it writes the column into a scratch buffer and passes it through `put_column_inside`. That drops what lies wholly outside the box, but the output still sits inside the nested svg. `put_header` paints the full background rect and the meta band before any column is written. The culling removes the far-away elements but not the clip, and the clip is what the raster renderer pays for.

To drop the clip safely, whatever an unclipped column paints outside its box has to be painted over afterwards. Columns are written left to right, and each carries its own opaque background rect, as the sheet's "background" class does. So spill to the right or below into a later column's box is covered when that column draws. Spill into an earlier column is not covered, so a column may go unclipped only if nothing it keeps paints left of its box. `put_column_inside` is gaining a boolean return that says exactly that. Lines along an edge end where they end, upright text reaches one text height, and relative path commands are not read. When the result is true I write the kept text inside `<g transform="translate(x y)">`. Otherwise I fall back to the nested svg. I put this behind `lean_raster_columns` so `render_page` and `write_columns` agree on one condition.

The gaps between and around the boxes need covering too. After the last column, `put_raster_surround` gets every column box, the page width and the band top. It lays background-class rects over everything above the band that no box covers. The band and title area below the columns must then come after the columns as well. That means splitting `put_header`: the page background rect moves into `put_page_background`, still drawn first, and the band top moves into `band_top` so both users compute it the same way. `write_columns` writes the closing `</svg>` itself, so it needs a hook. I give it an `after` callable that runs before the close, and `render_page` passes the header there only in the lean case. Making it a template keeps the lambda inlined without a `std::function`. In the non-lean path the header is drawn before the columns, as before, and each column goes straight into `out` with no scratch pass.

The boxes get even integer sizes via `round_even` on column width and height. The clip rect, the translate, the culling bounds and the surround then all use the same whole-pixel edges, so no seam can open between a column's background and the surround rects. Time marks go into the scratch buffer ahead of the culling, so they count toward the left-clear test. The boxes vector builds up across the whole page even when `page.flush(true)` empties the buffer partway. That is fine, because the surround is written once at the end in page coordinates.

A caller style sheet switches the lean path off completely. Its sizes are unknown, so neither the culling nor the surround's assumptions about reach hold. That case should give the same output as the non-raster path.

Tests should pin down the three fates per element in `put_column_inside`: dropped, kept, or kept but forcing a clip. Examples are a capless horizontal flag at x 0 that stays clear, a vertical line on the left edge that forces a clip, a use starting at negative x, and a relative path. At page level, a raster render with our sheets should show translated groups for clear columns and then surround rects. The header band should come after the last column, and a caller sheet should still produce clipped svgs with the header first.